Document renders come out half a pixel off. The lens, the blanking and `ovrin360 rays --pixel` all put the centre of pixel i at position i, so u = 0 is the first column and u = 1 the last. The renderer disagrees, and so does the equirectangular environment lookup. As a result, a dome's zenith misses the centre pixel, about a dozen rim pixels come out transparent, and a panorama rendered through an unturned camera does not return the environment image. Renders should agree with the lens everywhere, and the three disabled render tests should pass.

Today the lens, ExecutePixel's blanking and `rays --pixel` place pixel i's centre at position i. The renderer hands the lens i + ½ instead. EquirectTapAt uses a third convention: it takes fx = u·w − 0.5 and places texel centres at (x + ½)/w, wrapping below zero into the last column. The render tests that expose this are disabled. The disabled dome test lands its centre at (31.5, 31.5) of a 65 × 65 image. Rim pixels, half a pixel further out than the blanking, fall outside the lens circle. The panorama test has a mean error of 4.8e-3, and 2.4e-3 would remain even with only the renderer mended.

These are two separate mismatches, and both need fixing. The renderer must pass pixel positions on the lens's convention; that part needs a look in the renderer itself. The environment lookup must read position u at texel u·(w − 1) and v at v·(h − 1). With both fixed, a panorama rendered at the image's size through an unturned camera reads each texel exactly at its centre and gives the image back texel for texel.

I could instead move the lens to i + ½. But the lens, the blanking and the rays tool already agree on i, so the renderer is the odd one out. Changing it is smaller and keeps the tool's output meaningful. I also prefer aligning the lookup with the lens's image convention over keeping the half-texel lookup, because that mismatch alone is what leaves the residual error.

In EquirectTapAt, u in [0, 1] now maps to fx in [0, w − 1]. I clamp fx to w − 1 so that u = 1 lands exactly on the last column. Then x0 can be the last column, and x1 there stays x0 rather than wrapping to 0, so there is no blend across the seam inside the range. Out-of-range u still wraps, and NaN and ±∞ still become 0. The v axis keeps its clamp to [0, h − 1], with NaN going to 0. Straight up now reads v = 0 and straight down v = 1, exactly the top and bottom rows. The comment on EquirectTapAt should state this convention.

The equirect unit tests must follow. PositionImage should hold x/(w − 1) and y/(h − 1). The bilinear cases need texel centres at u = x/3 and v = y. The old "u = 0 sits on the seam" cases become "u = 0 is the first column", "u = 1 is the last", and "just before 1 blends the last two". The up and down direction cases read 0 and 1. In this file, SetEnvironment must sample f at x/(w − 1), y/(h − 1) to match. That divides by w − 1 and h − 1, which is fine for the sizes used here: 16 × 8, 128 × 64 and 256 × 128.

Then I re-enable the three render tests and drop the comments explaining why they were disabled. The panorama test pins the lookup and renderer together, catching any mirror, turn or shift. The uniform dome test pins the lens and the blanking agreeing pixel for pixel: exactly 3096 pixels inside are lit, and every pixel outside is opaque black with none transparent. The zenith test pins the centre of the odd-sized 65-pixel image at (32, 32).